Replacing a bitmap with a picture file loses detail today. Every picture is stored as a JPEG and shrunk to fit the stage. A PNG, BMP or GIF becomes lossy, and a picture larger than the stage comes back smaller than the file it came from. The user should get back the picture they supplied. A JPEG should stay a JPEG, and any other picture should be stored losslessly, with its alpha kept. Nothing should be scaled to fit the stage.

Right now `ReplaceImage` on an item puts in a JPEG-format record, tag 21 or 35 with format 1, holding the fitted picture. Its bounds then follow the shrunk size and not the source. The trouble is the fitting and the forced JPEG. Users replacing artwork expect the pixels they give, not a stage-sized re-encoding. So the stored picture has to keep its size and its pixels. A JPEG source should go in as its own bytes, which keeps it a tag 21 or 35 record with format 1. Any other picture should become 32-bit lossless rows: DefineBitsLossless (20) when it is opaque, and DefineBitsLossless2 (36), with premultiplied alpha, when it has any transparency. Decoding and re-encoding a JPEG would only lose more, so passing its bytes through is better.

In this item-level test I use an opaque PNG larger than the stage, 900 x 700 pixels. I assert tag code 20 and format 0, which is BMP under the default image option. I also check that `get_BoundXmax` and `get_BoundYmax` read back 900 and 700. That shows the item takes on the picture's real size and is not scaled down. I seed `format` with 9 so that a call that never writes it cannot pass by accident. The empty-path, non-picture and detached-document cases should still return `S_FALSE`.

The other tests that assumed JPEG output and fitting need the same update. The comprobe dump/export test should expect each case at its own size, with tag and format depending on the source type. The image-replace unit test should cover an alpha PNG going to tag 36 and a wide JPEG staying as-is. I should also check whether `FitImage` still has any callers once replacement stops using it.